An output device only has pan tables when an outside pan-table provider has been plugged into the lower engine. Without one, GetPanningTable returns null and nothing can be panned, and even when a provider exists the tables come back as untyped pointers. Default speaker angles always come from one fixed layout, whatever the device actually has. The device also builds its own channel-matching matrix instead of using the panning code. The device should build real, typed pan tables from its own speaker angles, take default angles from its own layout, and convert bus layouts the same way the panning code does.

Right now every pan-table operation on CAuOutputDevice goes through an IAuPanTables interface fetched from CAuLowerEngine::PanTables(). RebuildPanTables frees and recreates each entry's table, GetPanningTable asks the provider for a new table, and Destroy hands tables back to it. If no provider has been set, all of these quietly do nothing and GetPanningTable returns null. The tables are void*, so neither the engine nor a test can read gains from them. The test fixture's FakePanTables only stores the angles and the mask as a vector. Panning therefore depends on a hook that real setups may never install.

I want the device to own its tables through the speaker-pan module. Each entry gets an AuPanTable allocated from the default pool, and CAuSpeakerPan::CreatePanTable fills it from the mask and the stored angles. I could keep the interface and just supply a default provider. But that keeps the untyped pointer and an optional path whose failure mode is "no panning". Computing the tables directly is simpler, and the header can state the ownership (default pool).

Rebuilding in place matters. Today RebuildPanTables frees each table and creates a new one, so any pointer a caller got earlier from GetPanningTable dangles after a change of angles. If I recompute into the existing allocation, pointers stay valid and the angle-change path does no allocation. With a fixed-size table this also makes the null-entry handling unnecessary. The old code had to cope with entries whose table was null, through the IndexOf branch. Now an entry is only added once its memory exists. If Malloc fails, the call returns null. If AddLast fails, the block goes back to the pool before returning null. The table is filled after it is appended, and every entry's table is freed in Destroy. The angles live in g_LEngineDefaultPoolId while the tables use g_DefaultPoolId, so each free has to name its own pool.

ToDeviceLayout currently calls the local AuBuildSpeakerMatchMatrix. That function passes matching speakers at 1.0, spreads a missing centre to the front pair at -3 dB, and folds a stereo pair into a lone centre. I'll switch to CAuSpeakerPan::ComputeMatrixNoPan so there is one downmix rule. I still need to check that it uses the same four-float row stride that MixNChannels expects here. I also need to check that it keeps the identity fallback for non-standard layouts. Then the local helper and its header declaration go. Any other callers of AuBuildSpeakerMatchMatrix still need a look.

Outside this file, CAuLowerEngine loses s_pPanTables, SetPanTables and the InitTables call. It gains CAuSpeakerPan::Init during Init, so the module is ready before any device builds a table. AddOutputDevice should take default angles from device->channelConfig instead of the fixed 0x633 layout. As a result, a stereo main output now starts at 45, 110 and 142.5 degrees rather than 30, 100 and 142.5. The test fixtures drop FakePanTables and the SetPanTables calls.

The tests should pin down several things. The stereo defaults should convert to 64, 156 and 203 units, with the smallest gap now 47, so fInvMinSpeakerGap is 1/47. For each reported mask in the layout cases, the first two angles should follow the kept layout. Asking twice for mask 0x3 should return the same pointer and leave one entry in panTables. The table itself should be checked, for example that the left front speaker at 64 units gets a gain of 1.0. It is also worth asserting that a pointer taken before a speaker-angle change is still the one returned afterwards.